The commitment-reload test for the NE import pins down an accident instead of the intended behaviour. It expects the commitment history to be exactly the text before the first comma, because the import cuts lines without comma protection. It never checks which commitments survive the reload. Please rework it so it states what matters. Every record is stored under the screen's month. The month's earlier commitments are replaced while another month's stay. The empty "His.Emp:" marker is completed with whatever history that commitment actually has.

Right now reloadCommitments selects EMPENHO, REFMES and HISTORICO ordered by EMPENHO. It asserts four rows and checks a few cells by position. It compares the first commitment's history with the literal "Aquisição de material", and builds the expected history list from that same literal. The comment admits the literal reflects lines being cut without comma protection. So the test enshrines that truncation. Any correction to how NE lines are split would fail here even though the reload itself behaves correctly. The third row is also never looked at, so the test doesn't really say which commitments exist afterwards.

I want to assert the whole set of commitment numbers with ws.column: 00000001, 00000002, 00000003 and KEEP. That shows the month's earlier commitments are gone and the other month's KEEP survives. A separate query confirms 00000002 carries REFMES 01/2024 despite its own date. For the history, I'll read 00000001's HISTORICO back and only require that it starts with "Aquisição de material". Then I'll build the expected completed history as "Doc:123\r\nHis.Emp: " followed by that stored value. That ties the completion to the commitment's own history without fixing where the text ends. Comparing by primary key instead of row position also stops the REFMES and HISTORICO checks depending on where those rows fall in the result.

Edge cases: the .first().first() read assumes 00000001 exists, which the column check just above guarantees. The histories() comparison still only changes expected[0], so the other histories must stay as they were before. The checks on the log, on imprime2 and on the screen being enabled stay unchanged. Whether ws.column returns trimmed strings needs a look, since the old code trimmed KEEP explicitly.